Two spots in this file do not match the project's automatic formatter. The kReportWords table lines up its entries differently from the formatter's alignment, and the `become` condition in readStates breaks its long expression at a different point. A formatting check would flag the file. It should be brought into line with no change in behaviour.

The formatter differs from the current text in two places. In kReportWords, the words wrap onto a second line, and the formatter wants the first entry, 已经, padded so its column lines up with 动不动 on the line below. In readStates, the `become` expression currently breaks after the 了 comparison. The formatter would rather fill the first line up to the kMakingSet check and carry only the kNegationSet check onto the continuation line. Both fixes are whitespace and line breaks only. I am not reordering the terms or adding parentheses, so the short-circuit order stays the same. The `pos + 1 < text.size()` bounds check still guards `text[pos + 1]`.

I could rewrite the expression by hand into a form I like better, but that would just be reverted the next time the formatter runs. So I take the formatter's output as it is. Nothing else in the file needs touching. No new test is needed, because behaviour does not change. The existing tests on states such as "别响了" should pass unchanged, and a formatting check run afterwards should come back clean.